When an update starts, the update hook script is run through the shell with the work directory and the power board's hardware version text on its command line. That text comes from outside the program and is pasted in bare. Blanks, semicolons, `$(...)`, backquotes, quotes, wildcards or line breaks in it change how the command runs. The hook should always receive the version as exactly one argument, whatever it contains. An empty or missing version should still add no argument, and a plain version should appear unchanged in the logged command.

Right now `OnUpdateStart` reads `@/system/version/powerboard/hw`, takes its `ToString()` and concatenates it onto "sh " + hook + " " + work_dir + " ". It then hands the string to `SandboxSystem`, which probably runs it through a shell and logs it. So the shell parses the version text: it word-splits it, globs it, and acts on `;`, `$`, backquotes and line breaks. The same applies to `hook` and `work_dir`, but the program controls those.

I'll add a small helper in the anonymous namespace that turns the text into one shell word. If it contains only a conservative plain set (letters, digits, `._,:+=@%/-`), I return it unchanged. That keeps empty and ordinary versions exactly as they log today. Otherwise I wrap the text in single quotes, writing each embedded quote as `'\''`. I'm not using a backslash-escape scheme because single quotes disable every shell expansion.

The test should run a hook that records `$#` and `$2`, then check both the logged command and the arguments the hook receives. It should cover missing, empty, plain, `;`, `$()`, backquotes, newline, blanks, quote and `*`. The log seems to render a newline as a space, so the newline case's expected log needs that.